A subscriber that attaches to the Vell network interface after frames already exist misses their added events. It also cannot ask the interface which frames are known right now. The interface should answer that question, and the test fake should give an answer scripted from its frame table, so consumers can catch up on frames they missed.

Today the Vell::VellNetwork interface offers GetFrame for one known ID but has no way to list frames. The concrete VellNetwork has a non-const GetFrameIds that forwards to frameList_, but it sits outside the interface. Code holding the interface, and tests using the fake, therefore can only learn about frames through added events. A frame added before subscription, or whose event has not been raised yet, stays invisible. I will declare a pure virtual const GetFrameIds on the interface, next to GetFrame. I will make VellNetwork's version const and an override, and give the fake one too.

In the fake, GetFrameIds reads frames_ under mutex_, the same table SetFrame and RemoveFrame edit. It does not run the GetFrame hook. I am updating the header comment to say the table drives both answers, and that setting a frame raises no event. Tests should pin this down: a frame that was set but whose event was never fired still appears in the list, a removed one does not, and the list and GetFrame agree.